The lifecycle marker file is read at every marker, and each time it is opened and read from disk again, even though it rarely changes between reads. Repeated reads of an unchanged marker file should return the text already read, without reopening the file. Any change to the file, whether made by this process or by anything else, must still be picked up. Separately, an atomic marker write fails outright if its temporary file name is already taken, for example after a fork. It should pick another name and carry on.

Today readMarkerFile opens and reads the named file in the marker folder on every call. For the lifecycle file, which is consulted at each marker, that means an open, a read and a close every time, even when nothing has touched the file. I want a read that reuses the last text when the file is provably the same one. Only the lifecycle file needs this, so a single kept entry is enough. It holds the name, the stat it was read under, and the text. Everything in this area runs on the crash marker I/O queue, so I can keep that entry in a function-local pointer without locking. I'll say so in a comment.

To decide "the same file" I fstatat the name with AT_SYMLINK_NOFOLLOW and compare device, inode, size, and the modification and change times down to nanoseconds. A rename over the file gives a new inode. An in-place edit moves ctime. If the stat fails, for instance because the file or the folder is gone, I drop the entry and report the file as missing. This matches what happens after the folder is deleted under the queue: nothing recreates it until this process writes again. One thing needs a look: st_mtim and st_ctim are the POSIX 2008 field names, and I should check that every platform this builds on spells them that way.

There is a race between stat and read. Something can replace the file between the first fstatat and readMarkerFile, which would pair new text with old metadata. So after reading I stat again and keep the text only if that second stat equals the first. Otherwise I return the text but keep nothing, and the next call reads afresh. I prefer this to an fstat on the open descriptor because readMarkerFile already owns the open and its checks on links, FIFOs, folders and size. I'd rather reuse it than duplicate those rules.

Our own writes must never be masked by the kept text. Timestamp granularity could in principle leave size and mtime unchanged, so writeMarkerFile and removeMarkerFile drop the entry for that name explicitly before touching the file. They don't rely on stat alone to notice the change.

In writeAtomically the temporary name is built from the pid and a static counter, and opened with O_EXCL. One EEXIST means failure. After fork, a child that reuses cached state can produce exactly its parent's next name. I'll read the pid once into a static, build the suffix with snprintf instead of two to_string calls, and on EEXIST move on to the next counter value, up to 8 attempts. Any other errno still returns false at once. The target name is built only after a descriptor exists. The cstdio include comes in for snprintf.

Tests should check the following. Two reads of an unchanged file return the same text. Replacing the file from outside, by rename or in-place rewrite, is seen on the next read. writeMarkerFile followed by readKeptMarkerFile returns the new bytes. After removeMarkerFile the read returns nullopt. Deleting the folder makes the read return nullopt rather than the stale text. For the temporary name, a test could occupy the next few likely names and check that the write still succeeds. That is probably awkward because the counter is internal, so a fork-based test may be the practical route.